Every rebuild of the door bitmap clears the whole map-sized bitmap, even though doors cover only a small part of it. On large maps this writes to every page of that memory each time, which costs time and resident memory. A rebuild should touch only the pixels that doors actually drew, plus whatever a new draw needs. The result must stay identical: no leftover door pixels, and the outer colour is honoured when it is set.

Today TMapEditDoorList::RebuildDoorBitmap calls SetSize with the owner's pixel size and then Clear(bmp.OuterColor) unconditionally. Only after that does it reset FCoverage, and every door drawn afterwards marks the cells it may touch. So the bitmap is already tracked per cell. The full clear is the part that dirties the entire map-sized buffer, and most of it was never written.

My plan is to note whether the size changes before calling SetSize. A nonzero OuterColor still needs a full fill. With a zero outer colour and a new size, I rely on the freshly sized bitmap being empty with untouched pages. I still need to confirm that SetSize really gives zeroed pixels lazily when the size changes, and that it keeps the contents when the size is the same. At the same size, I walk FCoverage before it is reset and zero only each cell's span Begin..End on each pixel row. If the coverage is not valid, or Row(0, w, h, cs) returns nothing (it is not tracked for this layout), I fall back to Clear(0) rather than guess. The coverage must be read before the Reset call, which stays where it is.

A test should pin down several cases. Doors are moved or removed between two rebuilds at the same size, and no stale pixels remain. A resize yields an all-zero bitmap. A nonzero OuterColor still fills everything. Invalid coverage still clears fully. Finally, an end-to-end compose still matches the full-clear result.